Today morvane's encrypt and decrypt only offer Blowfish, although DES and Twofish components exist in the library. Also, `--rounds` for Twofish is parsed and then ignored. Users should be able to pick `--cipher des` (ECB, CBC and PCBC) and `--cipher twofish` (ECB, CBC, CFB, OFB and PCBC, with a 16-byte block and IV). For Twofish, the round count must really change the output, and decryption must need the same count. Unsupported modes, bad round counts and wrong-sized IVs should be usage errors. Weak keys should be plain failures that leave the output file untouched.

Right now `MakeCipher` only builds a `TVRXBlowfish`, so the tool can encrypt with one algorithm only. `PrepareCipherRun` already checks that `--rounds` is only given with Twofish and that the value lies between 2 and 16. It then throws the parsed value away with `(void)n`. So the option passes validation but has no effect. A user who encrypts with eight rounds gets the same output as one who asks for none, which is worse than refusing the option outright.

To fix this, `MakeCipher` needs two more branches. One builds `TVRXDES` with the same two-word IV setter as Blowfish. The other builds `TVRXTwoFish` with a four-word IV setter and `Block` set to 16, so padding and the IV size follow the larger block. `PrepareCipherRun` then needs to hand the parsed count to `SetNumRounds` on the Twofish component. The call has to come before the key is set. On a component without a key, the count applies to every key size. Set afterwards, it might affect only the current key size or need a fresh key schedule. The final branch of `MakeCipher` catches every name that is not Blowfish or DES. So I need to check that unknown names such as `rot13` are still rejected earlier as usage errors rather than quietly becoming Twofish.

I prefer to let the components report their own limits rather than copying them into the command-line code. DES does not offer CFB or OFB, and its "Mode not supported in current version" error should come through as a usage error with status 2. Weak-key refusals, by DES and by Twofish, should come through as "morvane: Weak Key" with status 1. If I kept my own list of allowed modes, it could drift away from what each component actually accepts.

The edge cases are mostly about the boundaries of the options. Round counts of 1 and 17 must fail, and `--rounds` with Blowfish must still fail. An 8-byte hex IV is the right size for Blowfish and DES but not for Twofish, so it must be rejected there. A 16-byte IV must appear as the first 16 bytes of a stream-layout output. A weak-key failure must not create or overwrite the destination file. The test checks this by writing known contents there first and reading them back afterwards.

Most of the test changes come from extending `Ciphers()`. Adding DES with its three modes and Twofish with all five modes at block size 16 puts both through the existing round-trip test over every mode and layout. A separate test pins down the behaviour described above. It covers the status codes and exact messages, and shows that eight-round Twofish decrypts with `--rounds 8` but not with the default. It also shows that eight-round output differs from default output under a fixed IV.

For interoperability, the OpenSSL check gains DES in ECB and CBC using the key 133457799BBCDFF1, an 8-byte key with an 8-byte IV as for Blowfish. Twofish stays out of that test, probably because the openssl tool used there has no Twofish cipher. The other headers and the speed command need no functional change for this.